Several installer engine test files each carry their own private copy of the same helpers. One is a processable install object templated on its registered rank. Another formats a container's helpers as "name:order" lines. A third captures the message of a thrown exception. The copies are identical but maintained separately, so a fix in one can silently miss the others. The tests should share one definition of each helper, and their behaviour should not change.

In this script test file, TScriptObject<Rank> is a local class template. It derives from TInstallObject, calls SetProcessable(true) in its constructor and returns Rank from GetRegisteredType. There is also a local HelperLines that builds "%1:%2" strings from each helper's Name() and Order(). Another test file has the same object under the name TRanked, the same HelperLines, and a MessageOf template. A third file has MessageOf alone. These are copy-pasted, so the plan is to move them into the qxtest namespace, probably in the shared InstallTestSupport header that the path-specifier test starts including. Each file then pulls in only what it needs with using-declarations.

To keep the local class names stable, I'll make TScriptObject an alias template for qxtest::TRankedObject<Rank>, not rename every use. That has a catch. The derived test classes inherited their constructors with "using TScriptObject::TScriptObject". Once TScriptObject is an alias template and no longer a class, that spelling probably no longer names the base's constructor. So each subclass has to write the real base, qxtest::TRankedObject<rtX>::TRankedObject. The shared header also needs to include what these helpers use, QStringList and TInstallContainer. The existing tests already pin down the behaviour: helper-line formatting, rank reporting and processability should be identical, so they must compile and pass unchanged.